Several problems on the voucher window need fixing. "Guardar PDF" asks the print confirmation ("desea imprimir?"), which is misleading. The save button can't be reached from the keyboard or by screen readers. When it can be, it must still let the amount just typed compute first, as a click does. Pasting into boxes without a filter can bring in line breaks and control characters that typing would never allow. And two windows or runs producing a barcode at the same moment share one bitmap file, so a voucher could be printed with another run's barcode. It should fail instead.

Today `SavePdfRun` reuses `kConfirm`, the printing question, so the user is asked about printing while saving. The fix is its own message: "Guardar PDF" as the title, with a question about saving the voucher as PDF. The PDF test then checks that exact text and title.

In `Build`, every widget that isn't in the tab list is set to `Qt::NoFocus`, so the PDF button can't take focus at all. I don't want it in the voucher's tab order, because the sequence of data-entry boxes is part of how the form is used. Instead the button gets `Qt::ClickFocus`, and `Build` leaves such a widget's policy alone rather than forcing `NoFocus`. The focus matters because the leave actions run from the event filter when a box loses focus. A click that takes focus makes the box being left compute its total before the save reads it. For keyboard users I add a Ctrl+S `QShortcut` on the window. Calling `click()` alone would skip the focus change, so the handler first calls `setFocus(Qt::ShortcutFocusReason)` on the button, which makes the box lose focus and compute, and then clicks. The button also gets an accessible name from its caption and a tooltip naming Ctrl+S. A test should type a value into `txtRecargoDec`, press Ctrl+S without leaving the box, and check both the recomputed total and the saved file.

For the filters, `Create` installs a `KeyFilter` only when `RuleFor` returns a rule, and `Filter::None` returns an empty one. So unfiltered boxes have no filter, and pasted text skips whatever dropping of line breaks and control characters the filter does. Giving `None` a pass-through rule and always installing the filter sends every character through the same route. Whether the filter really drops control characters for a rule that returns the key unchanged is up to `KeyFilter`, and I'll check that. The data-entry tests should cover each route: paste, context menu, and typed combinations.

`RoundTripThroughFile` saves the barcode to a fixed file name, loads it back and deletes it. It tries the program folder first and the temporary folder second. Two runs at once can overwrite each other between save and load. I'll wrap each save-load-delete in a `QLockFile` next to the bitmap, waiting up to 5000 ms. If the lock in the program folder can't be taken, I move on to the temporary folder as I do for a failed save. If the lock there fails too, it throws `platform::Failure`. The folder list is also built lazily, so `TemporaryFolder()` is called only when the fallback is actually needed. That matters because the temporary folder is meant to be a private folder created on demand.

The lock alone doesn't cover other writers that ignore it, so after loading and deleting I compare the loaded image with the drawn picture, both converted to RGB32. On a mismatch I throw rather than return a foreign barcode, so nothing is printed. One caveat: the file is already deleted by then, so the failure leaves no bitmap behind.

Tests: a platform whose `SavePicture` inverts the pixels should make `GenerateBarcode` throw, leave no barcode on the voucher and no files in the program folder. Two successive generations should leave neither the bitmap nor the lock file behind. The lock file is released and removed when the `QLockFile` goes out of scope, and the test confirms that.